When the program cannot create its single-instance lock file (for example the runtime folder refuses files or the disk is full), it currently tells the user "ヒヨミ！ はすでに起動しています。", even though no other copy is running. This is misleading, and the user cannot fix what they do not know about. The start should tell a real second copy apart from a failure to make the lock file. A failure should get its own error naming the file and asking the user to check that the folder can be written to. Also, text that an earlier unattended end could not save should be reported once when the window opens.

Right now InitInstance calls lock.tryAcquire() and treats any false as "already running." That is the same answer another live holder produces. So an unwritable lock file, or a full disk, gets reported as a duplicate start. The user then looks for a window that does not exist. The InstanceLock header is gaining an acquire() that returns Acquired, HeldElsewhere or Failed, and tryAcquire stays as a thin wrapper over it. I'll switch on acquire() so each outcome has its own path. HeldElsewhere keeps the existing warning text and caption. Failed shows an error with lockPath() in it, because the path is what the user needs to check. Both paths return 0 before startupHousekeeping, so nothing of the settings or data is touched.

The Nenrin app gets the same three-way switch, with its own program name in the text. That keeps the two programs consistent. The tests in the lock suite should pin two things down. First, a runtime folder that takes no file is passed over for another folder. Second, a lock file that cannot be written gives Failed, and only a real second holder gives HeldElsewhere.

There is a separate point. The dialog's done() now writes unsaved text to a rescue copy when it ends unattended. The next start has to say where that copy went. I'll queue rescue::showUnshown(dlg.dataFileTarget(), &dlg) with a zero-delay QTimer::singleShot after dlg.show(). That way the message appears once the event loop runs and the window exists to parent it, not before the dialog is visible. The "once" behaviour probably lives in RescueCopy and still needs a look.